The save-file helper used by the preview has a cumbersome interface: a long list of in/out parameters (file title, NUL-joined filter entry, flags, and an overwrite flag it ignores) that callers must declare only to get back a path. Callers such as the text export dialog's browse button should simply ask the user interface for a file and use the chosen path, which makes that code easier to read and maintain.

Right now showSaveDialog builds a FileDialogRequest and passes it to ui.saveFile. The initial path is fileName alone when initialFolder is empty, otherwise folder + '/' + fileName. The helper then unpacks the result into several outputs: the full path, a file title from QFileInfo, a "description NUL pattern" pair cut from the "|"-separated filter by the 1-based index, and the index itself. On Cancel it empties the strings and zeroes the index and flags. overwritePrompt is ignored. The optional result from saveFile already holds the path and the filter index, so the wrapper adds no information. It only forces callers like the TextExportDialog browse lambda to declare throwaway locals like name and title. Rather than trimming the signature, I'll remove the helper and its header declaration, along with the QFileInfo and QStringList includes, and fix the header comment.

Each caller, probably only the browse button and perhaps the export paths, then builds its own request. Each one must keep the same initial-path rule and title/defaultExtension. It should treat an empty optional as "leave the field alone". The SaveDialog unit test goes away. A test should check that the browse button sends the expected title and extension and fills the edit with the chosen path.